The handler-block tests check the "not implemented" stops only for a few hand-picked Thumb encodings. Meanwhile the catalogue tests pin exact form counts and a hardcoded list of not-implemented names, so every change to the instruction description breaks them for no good reason. I want every form the description marks not implemented to be checked automatically. Each should stop with its fixed message, or with the handler name followed by "not implemented". An A32 form with a condition should stop only when that condition passes, and otherwise fall through to the next instruction.

Right now HandlerBlocks covers the not-implemented forms through a small table of Thumb halfword pairs and their expected text. The catalogue-shape tests carry magic numbers such as 814 and 79, and a literal set of not-implemented Thumb names. That duplicates what the catalogue already knows and leaves the A32 not-implemented forms untested here. The catalogue's Form records already carry notImplemented, an optional notImplementedText format, the isa, the cond kind, a value and the id. So the test can walk cat::kForms directly and stay in step with the description.

For each flagged form I build the word from f.value. When the kind is "cond" I OR in 0xE for AL. I first assert that the a32 or thumb decoder maps the word back to f.id, so a bad encoding shows up clearly instead of as a confusing fatal message. I set the CPSR to 0x1D3, adding the T bit for Thumb, place the instruction at 0x8000, and write Thumb as two halfwords low-first. The expected message is notImplementedText formatted with 0x8000 when that text exists. Otherwise it is "instr__<name> not implemented (<hex word>)". For conditional forms I then clear the top nibble to get EQ. With Z clear EQ fails, so there should be no fatal message and PC should end at 0x8004. The expected buffer is 128 bytes, which I assume is enough for these messages.

The test needs <cstdio>, <string_view> and the Catalogue header. In the other test files, formCount("a32"/"t16"/"t32") replaces the hardcoded counts. The shape checks become invariants instead: the top-nibble rule for cond, uncond and al, a non-empty family, and notImplementedText appearing only on notImplemented forms. The kNotImplemented set goes away, because this loop now covers those forms.